The ASCII video converter drops the source's sound: every output is a silent AVI. Users want the soundtrack carried over by default, with a way to ask for a silent video. Presets need a [Video] setting for this. Presets written before the setting existed must keep loading and should get the sound. A bad value must be rejected with a clear French message, as other keys are. Without this, the converted clips are unusable for anything with audio.

Today parseVideoPreset reads ImagesParSeconde, Codec and DossierTemporaire from [Video], and VideoPreset has no field about sound. I plan to add a bool garderSon that defaults to true, and to read GarderSon as an integer limited to 0 or 1, the same way NiveauxAuto is read. The message names both meanings: "0 (vidéo muette) ou 1 (le son de la source) est attendu". I start the local value at 1 before reading, so a file that lacks the key keeps the sound. Old presets then mean the same as "1". I chose an integer over a text value because the other on/off keys work this way and the reader already checks the bounds. The converter's options get a noAudio override so the command line can silence the output whatever the preset says.

In the preset tests, expectSame needs to compare garderSon. Otherwise a parsing mistake would slip through the table. I'll add two good cases, each changing only what it names. GarderSon=0 over LF gives false and leaves the rest at defaults. GarderSon=1 over CR LF gives the same preset as a file without the key. One bad case, GarderSon=2, should give error 380 with the exact message text, like niveauxAutoTwo. The older good cases already cover a missing key, because the default of true must match what they expect.